When a key is pressed with Ctrl held and Ctrl goes up before the key does, the key can stay stuck. Ctrl+Tab is one example, and so is Ctrl+I. Every key release should let go of whatever its own press held. Otherwise a stuck key keeps acting until the window loses focus.

Right now the GLUT keyboard and keyboardUp callbacks map each character through fromCharacter using the current Ctrl state. The release is mapped on its own, separately from the press. Ctrl+Tab arrives as 9 with Ctrl held, and withControl maps that to I, so I is held. If Ctrl is let go first, Tab comes back up as a plain 9, which maps to no key. I is never released. The same happens for any control code from 1 to 26 once the modifier state changes between press and release.

My fix is to remember, per character code, the key its last press held. The release then uses that remembered key. It falls back to the current mapping only when nothing was recorded, for example when Shift or Ctrl changed and the character arrives under a different code. Tweaking fromCharacter again won't help, because Tab alone must stay no key.

Once a release finds its key, it should clear every character entry that points at that key, and releaseAll should clear the whole table. The callbacks then call pressCharacter and releaseCharacter.

The test should cover each code from 1 to 26 pressed with Ctrl and released three ways: as the same code with Ctrl, as the same code without Ctrl, and as the lowercase letter. It should also check that one release leaves other held keys alone.